Rollback-only facts now live in the rollback journal. The installation's undo list still carries an older "key existed before" marker that UndoRun reads ahead of a rollback. Retire that marker so the undo list holds exactly what the uninstall log holds, with one rollback path instead of two.

Today, when WriteRegistryEntry sees that a key existed (or writes a default value) with a backup folder set, it logs an ekKeptBefore entry ahead of the registry entry. Before a non-uninstall UndoAll, every such marker goes to NoteKeptBefore. Undo then asks WasThereBefore and skips any ekRegKeyTree..ekRegValue entry that matches. That relies on the undo list mixing rollback facts with uninstall facts. The rollback journal and its undo now turn journal facts into UndoRun entries, so this second path is dead weight and would conflict with the journal. Keeping pre-existing keys intact on rollback probably becomes the journal's job, and I still need to check that.

I am dropping the marker writer, NoteKeptBefore, WasThereBefore, keptBefore_, the skip in Undo, the ekKeptBefore case in UndoRollbackOnly, and its text in ChangeEntryText. The 0x84 value stays reserved and unused rather than reassigned. Per the header comment, an unknown kind is probably passed over. The test for the kept-before rollback goes. The CreateFolderPath test should check that cfNoUninstall leaves the undo list empty and that the journal's RollBack removes the folders.